The object subsystem keeps its mutable state in scattered file-level globals: the object table, the collision pair list, the object count and sprite flag bits, the argument_relative flag, and the scratch buffers that event-name and event-description lookups write into. Each lives in a different file with its own declaration, so nothing shows all of it at once or resets it together. I want all of that state in one shared place, with the event-name buffers included. Callers should keep getting the same name and description text as today, and the returned pointers should behave as they do now.

The name lookups in this file write into three file-scope buffers in an anonymous namespace. `g_eventText` holds 512 bytes and is shared by `GetEventName` and `GetEventDescription`. `g_keyText` holds 64 bytes for `GetKeyName`. `g_numberedNames[3][64][32]` holds generated mouse, other and async names, indexed by a slot and the event number. Each function returns either a fixed string or a pointer into one of these, and a pointer into a buffer stays valid only until the next call that writes the same buffer. The rest of the object state is moving into one shared object-state structure, and these buffers are the last per-file globals left in this area.

I will keep the return-a-pointer API rather than switch to returned strings. Callers feed these pointers straight into `snprintf` and console output, and the lifetime contract is unchanged as long as each pointer still targets the same kind of storage. The buffers therefore become members of a small name-text struct inside the shared state, sized exactly as they are now: event 512, key 64, numbered 3 by 64 by 32.

The main trap is the `snprintf` bound. Today every call passes `sizeof` of the global array. If I bind the new storage to a plain `char*`, `sizeof` becomes the pointer size and silently cuts every name short. So in each function I take a reference to the array, sized from the struct member's own `sizeof`, and pass `sizeof(text)`. The bound then follows the struct definition, and any later resize cannot fall out of step. In `NumberName` the reference comes from `numbered[slot][number]`, with its size taken from `numbered[0][0]`, matching the old per-entry bound.

Aliasing has to stay as it is. `GetEventName` for key press and key release, and `GetEventDescription` for the keyboard kinds, call `GetKeyName` and then format that result into the event buffer. This works only because the key buffer and the event buffer are separate storage. The new struct must keep them as distinct members and must not merge them into one scratch area. Names and descriptions already share the event buffer, and that sharing continues. Numbered names keep one entry per slot and number, so a mouse name pointer is not overwritten by an other-event or async lookup. The indexing by `number` and the run bounds are unchanged, so whatever limits them today still applies.

Outside this file, I add the include of the shared object-state header here. The other files are moving at the same time: the `ObjectTable` hash, `CollisionPairs`, `ActionRelative` in `CEvent::Execute` and in the `argument_relative` getter, and the count and sprite-flag pair in the object loader. Comments that point at the old `ActionRelative` location need updating. The dispatch test that saves and restores the relative flag needs to use the new member.

A test should pin down the exact strings for a sample of cases:
- "A-key", "Keypad-3" and "F5" from `GetKeyName`.
- "<unknown>" for a key outside those ranges.
- "press A-key" from `GetEventName` for a key press, confirming the key text is not clobbered mid-format.
- "Alarm 2" and "Alarm Event for alarm 2".
- A generated mouse name that stays stable after an unrelated other-event lookup.

The existing test that checks `argument_relative` is cleared during a handler and restored afterwards on both engines should pass unchanged apart from using the new name.